If the main window is closed while an item import is still downloading, the close goes ahead at once. The import keeps the windows repainting during its downloads, so a close request or a signal can arrive in the middle of it. The close then removes the download folder and quits while the import is still using that folder. Instead, a close during an import should ask the import to stop, wait until it has returned, and then close the window as usual.

Today handleMainWindowEvent answers QEvent::Close by calling closeMainWindow straight away. That saves the video size if one was chosen, calls removeDownloadFolder and calls QApplication::quit. The import runs its downloads on the UI thread and processes events while it does, so this path can run inside the import. The folder then disappears under the import. I cannot finish the close on the spot, and I cannot block in the close handler either, because the import only gets to return once control goes back to it. So while itemImportRunning() is true I ignore the event, call stopItemImport so the import gives up at its next picture, and start a QTimer parented to the window that polls every 20 ms. Once the import has ended, the timer deletes itself and calls window->close() again, which now takes the normal path. A static QPointer keeps repeated close requests during the wait from stacking up extra timers, though each request still calls stopItemImport again. Polling is simpler than adding an end-of-import signal to the import code. That option probably still needs a look later.

The test uses an ItemImportRun scope to simulate a running import. Inside it, close() must return false, the stop request must be set, and the download folder must still exist. After the scope ends, the test pumps events for at most 30 seconds. It then checks that the folder is gone and that the window is no longer visible.